The command-line `convert` command can only write the two formats the window's Save writes: an XML data packet or a tab-separated text table. Users who want their recordings in a spreadsheet have to convert by hand. A `.csv` output name (any case) should produce a spreadsheet file. It should be UTF-8 with a header line, one line per record, and humidity and temperature as real numbers. Where the locale writes numbers with a decimal comma, it should use semicolons and decimal commas. Failures should be reported and give exit code 1. The usage text should describe this.

Today RunConvert opens IN and hands the table straight to SaveTableToFile. That function picks XML or a text table from the name, so a `.csv` OUT comes out as a tab-separated text table. The window is gaining a CSV export, which probably lives in records/CsvExport.h as ExportTableToCsv with a TCsvStyle chosen from the decimal separator. The CLI should reuse that writer rather than add a second format inside SaveTableToFile. Keeping SaveTableToFile for the two described Save formats leaves its outcome kinds and warning counts untouched.

I'll branch on IsCsvFileName(out) after a successful load. I'll build the style with TCsvStyle::ForDecimalSeparator(CliDecimalSep(environment)) so the CLI follows the same locale source as elsewhere. The exporter returns an empty reason on success. Otherwise I report "OUT: reason" and return kExitFailed. On success it returns kExitOk directly, because the value-changed accounting applies only to the XML and text-table saves. Records opened from a file have no received time, so the Received and Received (local time) columns stay empty. I'll note that in a comment. The usage text gains a sentence on the `.csv` form, and the surrounding sentences are rewrapped.

The test should pin exact bytes for both separator cases. Those bytes include the UTF-8 BOM, the header, CRLF line ends, empty received cells, an empty humidity cell, a negative temperature, and the °C/°F unit text. The output name should be upper-case `out.CSV` to cover any-case matching. An unwritable path like no/such/folder/out.csv should fail with exit code 1 and an error message naming the file.